Reading and writing real numbers as text goes straight to the standard library's floating-point conversions in several places. This is probably a problem on toolchains where those are missing or behave differently. All such conversions should behave the same on every supported toolchain and always use a decimal point, whatever the host locale.

Here, parse_int16 records a leading '-', drops any sign, and parses the rest as a double with std::from_chars. It returns nullopt on an error or when the whole text is not consumed. The signed value then goes to detail::to_int16. The same direct charconv use appears in the diameter parsing in parse_groups, in scientific_text and reads_back_as, in format's convert, and in JsonWriter::value. So I want one shared header, core/real_text.hpp, with read_real and write_real that have the same shape as from_chars and to_chars. That way each call site keeps its ptr/ec checks unchanged. I won't fall back to strtod or streams, because those depend on the C locale, and the groups parser relies on locale-free reading of the point.

Inside ferrolit::component, the unqualified detail:: resolves to ferrolit::detail. In the analysis namespace it has to be spelled ferrolit::detail:: because analysis has its own detail. read_real must keep from_chars strictness: no leading '+', no whitespace, and a full-consumption check. Whether inputs like "inf" or "nan" reach to_int16 and get rejected there still needs a look. Tests should check that "12" and "-3" parse, that "1,5" and trailing garbage are rejected, and that behaviour is the same under a comma-decimal locale.